Sending a picture by mail starts the user's mail program with a compose window. That program can run in the foreground and stay open after the window that launched it has closed. Today, when that window goes away, the mail program seems to go with it: it is likely killed or the close blocks on it, so the half-written message can be lost. The mail program should keep running on its own when the window closes. While the window is still open, a failure to start the program, or a non-zero or abnormal exit, should still show the "unable to send mail" warning.

RunMailProgram currently makes a QProcess that is a child of owner. It forwards the process's channels and connects finished and errorOccurred to lambdas that show kUnableToSendMail on a failed start, a non-normal exit or a non-zero code. Because the QProcess belongs to owner, it dies with the window, and a QProcess that dies while its program still runs ends that program. For a mail client run in the foreground, that means the compose window the user is typing in is lost when our window closes. The process has to stop belonging to any widget.

startDetached would free the program but give me no exit status, and the warning on failure is part of the behaviour. So I start the program through StartProgram, which returns a pid_t. A negative result means it failed to start, and I warn at once. I then wait for the child with WaitForProgram on a detached std::thread. That thread must never touch owner, since owner may already be destroyed when the program ends. It only stores the result into a std::atomic<int> held by a shared_ptr, so the value stays valid whichever side finishes last. On the GUI side, a QTimer parented to owner polls that atomic every kProgramPollMs (200 ms). When a result arrives, the timer deletes itself and warns if the status is non-zero. If owner is destroyed first, the timer goes with it, and the thread later finishes, writes to an atomic nobody reads, and frees it. No warning appears, which is right because there is no window left to show it on. Polling avoids queuing a call back into an object whose lifetime I can't tie to the thread.

Edge cases: the "still running" sentinel, kProgramRunning, is INT_MIN. That only works if WaitForProgram never returns that value and returns 0 exactly for a normal exit with code 0, so its contract needs a look. The child must also be reaped by that wait so it doesn't remain a zombie. The old code forwarded the program's output, and whether StartProgram keeps that still needs checking. Separately, in the same piece of work, TSaveToWebForm now keeps its success flag when the window is closed by its frame, whereas Escape and "Cancel" still clear it.

A test should start a program that exits 0 and check no warning appears, then one that exits non-zero and one that can't be started, and check each produces the warning. It should also close or destroy owner while the program still runs and check the program keeps running, nothing crashes, and the child is reaped when it exits.